The label-culling benchmark's baseline ("floor") timing draws the wrong set of labels. It takes the first N candidates, where N is the number the culler kept, instead of the actual candidates that survived culling. The floor should time plain drawText on exactly the labels placement kept, so that the comparison against the culling path is fair and meaningful.

In BM_LabelCulling, the floor loop today runs k from 0 up to `drawn`, which is img.Labels().Count() after the last iteration. It draws texts[k] at angles[k] at node k modulo the node count. That reproduces the count of kept labels but not which ones were kept. The culler drops candidates scattered through the sequence, so the floor draws a different mix of strings, angles and positions. Text length and angle both affect drawText cost, so the floor is biased.

To fix it, I replay placement once outside the timed region. I call ResetLabelsOff, then pass each candidate through LabelAt with the same arguments as the benchmark loop (4, 0). I record k whenever Labels().Count() grows. The timed loop then iterates over that `kept` vector. This assumes LabelAt is deterministic for a fresh reset, which I still need to confirm. The vector's size should equal `drawn`, and a quick check of that would catch any divergence.